The command-line tool reads exposures through the library's older host functions. They print their messages straight to standard output, and a failure reaches the user only as "could not load it, see standard output". Describing a file takes several separate reads of the same file. The tool should read an exposure quietly, in one pass, with its header values. When the library fails, it should report the library's own error code and reason. It should also be able to get the mask of pixels a file records no value for, for output formats that need one.

Today load_exposure calls detect_format and then branches. For TRA it calls read_tra_header and read_tra. For X-Area it calls readXImage just to learn whether the block is difference-coded, then read_xi_header, then read_xi. It fills an Exposure holding a Format, width, height, pixels, and optional image_info and compressed flag. Every failure becomes a FileError whose text points the user at standard output, because these functions print instead of returning a reason. That is the problem: the tool's output is polluted, errors are vague, and a describe does up to three reads of one file.

The library's quiet entry points fix this. plateio_read fills a plateio_frame with family, size, overflow count, header values and a reason string. plateio_read_mask gives the mask. So Exposure becomes a frame, the pixels, an optional mask vector and a list of warnings, with size(), view() and tra() derived from the frame. family_name gives users "TRA" or "X-Area". load_exposure takes with_mask instead of describe, since the frame always carries the header now. It calls check_input first for the file size. To avoid asking the library for the size separately, I allocate max(1200*1200, file size) pixels. A TRA image is always 1200 x 1200, and an X-Area pixel costs at least a byte of file. Above a bound I ask for the size first rather than over-allocate. On failure the reason comes from frame.reason, falling back to plateio_strerror.

Callers that used format, width, height, info or compressed all need updating, and detect.hpp is probably no longer needed here. Tests should pin down four things. The pixels must match what read_tra and read_xi give. The mask must match plateio_read_mask. Nothing may be printed to standard output. A corrupt file must produce the library's code and reason in the error.